The session's background-job state and the cursor's statement flags rely on unwritten invariants. A violation today goes unnoticed and shows up later as a confusing failure. Debug builds should catch a broken invariant right where it happens, and release builds should behave exactly as before.

In the session, one job at a time runs through job_, jobQueued_ and executing_. Call queues the job, WorkerLoop waits on jobCv_ and moves job_->work out, and Close stops the worker and joins it. Several rules are implied by this but never checked. When the worker wakes on jobQueued_, job_ should exist, be marked running, and executing_ should be set. After Close joins the worker, no job should remain. When Call sees a job it recognises by name and area, either the job is still running or its work has already been taken, since the worker moves the work out before it runs it. Checking these with plain assert from <cassert> keeps them free in release builds. Returning errors instead would change behaviour for callers.

The cursor gets the same treatment: an AssertFlags routine covers executed_, stepped_, parked_, exhausted_, and the statement or block each kind holds. It runs at the entry of Execute, Fetch and Park and near the end of Release. Tests should run the existing session and cursor paths, including cancel and close during a job, in a build with assertions on, and none should fire.